The helper that copies the document body's inner content into a fresh heap buffer duplicates the in-place range lookup and is now unused. Drop the copying variant so callers rely on the range of the original XML, and keep the body-boundary tests covering the range form.

docx_extract_body_inner calls docx_body_inner_range and then mallocs n + 1 bytes. It copies the range, adds a terminator and reports the length. On failure it returns nullptr with *out_len left at 0. Its only extra work is an allocation, a terminated copy and an "oom body extract" error. A second public entry point that hands back the same bytes as an owned copy adds an allocation path and a header declaration to keep in sync. Callers can work directly on the range of `xml`, as long as they respect the length instead of expecting a NUL terminator. I'll delete the function, its declaration and the header comment that mentions it. The comment will now say the range form returns -1 after setting the message. Any remaining callers need a look, probably none.

The existing table test should switch to docx_body_inner_range and be renamed to match. For error cases it should expect rc == -1 with the same docx_last_error message. For success cases it should expect rc == 0 and compare std::string(start, len) against the expected content. The terminator check goes, since a range has none.